When the bounded XML check refuses a document early, for example because it has a DTD or too many elements, it has still handed the whole text to the reader up front. Large inputs that are rejected near the start pay for the entire document anyway. A refusal should cost roughly what was read before it.

Today `BoundedXml::check` builds the `QXmlStreamReader` straight from the full `text`. It does cap the document at `MaxDocumentLength` characters first, but everything under that cap goes to the reader at once. Refusals for a DTD, an entity reference or the depth and element counts happen token by token, yet the reader has already been given the whole document. I want to give the reader the text in pieces of at most 64 * 1024 characters, taken with `mid`, and keep count of how much has gone in. Starting with the full text and hoping the reader is lazy is not something I can rely on.

After each `readNext`, if the reader reports `PrematureEndOfDocumentError` while text is still left, I feed the next piece and loop again. That error can be recovered from in incremental mode, and the token it came with is not real, so it must be skipped instead of passed to the switch. Once everything has been fed, the same error falls through as a real truncation. The `scanNextTag` pre-scan still works on the full `text`, and I probably need to check that the scan position does not assume the reader has consumed the same amount. Tests should cover a document longer than one piece that passes, a token that straddles a piece boundary, a truncated document that is still refused, and an early DTD in a large input.